Dialogs do not follow the user onto a monitor with a different scale. When a dialog is dragged from one monitor to another with a different DPI, Windows' own dialog scaling fails it. It gives the digital displays the dialog font, while the lamps, pictures and list columns keep their old size, so the layout falls apart. Dialogs should lay themselves out again for the new scale and keep the program's own fonts and images.

Separately, paths should be UTF-8 everywhere and no longer use the ANSI code page, so that names outside the local code page work. The test driver has to match both.

The test driver's BaseUnitX and BaseUnitY call MapDialogRect on the live dialog handle each time they are asked. That was fine while the system scaled dialogs itself. The dialog layer is now taking over WM_DPICHANGED: TakeResolution turns off the dialog manager's scaling through SetDialogDpiChangeBehavior, and the layer relays the dialog itself. TakeResolution also records the base units, from a 4 by 8 dialog-unit rectangle, into the DialogImpl as nBaseUnitX and nBaseUnitY. Once scaling is off, MapDialogRect on the handle probably reflects the monitor the dialog was created on and not necessarily the font the layout is in now. So the driver should read the recorded values, which the layer owns, and stop asking the window again. That also drops the null check on hDlg. TakeResolution fills the fields when the dialog is made, so I should check that the driver is never asked before that point. Reading the values off a destroyed dialog also returns stale but harmless numbers.

The second part is the move from the ANSI code page to UTF-8 paths. The include changes to WidePathWin.h, and WidenAnsi becomes WidePath in AnswerNextSaveQuestion, where the directory and name are joined with backslashes for the save dialog. The value_or fallback to an empty string stays the same.

Tests should pin down that the base units change after a simulated DPI change, and that a save answered with a non-ASCII directory or name reaches the file intact.